A caller that needs a whole text file as one decoded string has to carry its own copy of the read-and-decode code. That copy drifts from the shared line reader in error wording and encoding handling. Reading a whole file should go through one shared path, with the same errors and decoding as line reading.

Today ReadTextLines rejects folders, opens the file, reads all bytes, decodes them with DecodeText (reporting the encoding through *found) and splits the result with SplitLines. ReadListText in the list code repeats the same folder check, open, readAll and "Cannot read %1: %2" message almost word for word, but decodes without asking for the encoding. Two copies of this logic will drift. I could have ReadListText call ReadTextLines and join the lines again, but that loses line ends and wastes work.

Instead I split ReadTextLines into a whole-text reader, declared in the platform header with optional error and found arguments, and have ReadTextLines call it and then split. ReadListText becomes a single call into it. Each reader clears its output first, so on failure *text stays empty and so does *lines. Tests should check the folder case, an unreadable path, the exact error text, that the encoding comes back through *found, and that the line results stay the same.